The "Courriers" tab can delete and recover a product record, but the "Restaurer la fiche" button on the "Produits" tab does not follow that. After a deletion it stays off, and after a recovery it does not go back off. A purge on "Produits" also doesn't tell the other tabs that the restore buffer now holds a record. Both tabs' restore buttons need to agree on whether the buffer is full.

Today OngletProduits only turns BitBtn43 on or off on its own account. In BitBtn5Click, the purge ends by disabling it, because the buffer keeps only the last purged record. Nothing outside the tab can switch it. OngletCourriers emits tamponRestaurationChange when it deletes (true) or recovers (false). So I'll give OngletProduits a public activeRestauration(bool) that sets BitBtn43's enabled state. The window should probably connect the Courriers signal to it. After a purge with nombre > 0, I'll emit the same signal with true so the Courriers "Récupérer fiche" button lights up. I then still disable BitBtn43 locally after emitting. That way, if the signal loops back to activeRestauration, the purge tab itself keeps restore unavailable.

I need to check that OngletProduits declares the tamponRestaurationChange signal and that the main window connects both tabs. A test should delete from Courriers and expect both BitBtn42 and BitBtn43 enabled. It should then recover and expect both disabled, with TableProduits2 empty.